Two benchmark programs each build their own copy of the same synthetic Favorites tree. Each has a write_url helper and a loop that fills folders of 50 .url bookmarks. Each also has its own code that drops a "Changed N.url" file into "Folder 0" for the one-change sync benchmark. The copies can drift apart, and then the numbers from the two benchmarks stop being comparable. I want both benchmarks to build exactly the same favourites tree and the same per-iteration change from one shared definition.

Today setup(int count) in this benchmark runs count / 50 folders, named "Folder f". Each gets 50 "Bookmark b.url" files written through write_url with a fixed example.com URL pattern. BM_SyncOneChange writes "Changed n.url" into "Folder 0" while timing is paused. The other benchmark does the same work with identical code, except that its favourites is an fs::path where this file has a string. I'm moving both steps into a small shared bench header, bench/generated_favourites.h. It holds rq_bench::generate_favourites(root, count) and rq_bench::add_changed_favourite(root, n), and both files include it. Then write_url goes away in both. Shared test support would be the wrong home, because only the benchmarks use this tree.

The shared functions have to accept both the string and the path callers, so they should probably take an fs::path that either converts into. The generated output must stay byte-for-byte what it is now: the same folder and file names, the "[InternetShortcut]\r\nURL=...\r\n" body written in binary mode, and the same URLs. Otherwise old results can't be compared with new ones. The count / 50 rounding also needs to stay, because it drops any remainder. Add_changed_favourite still relies on "Folder 0" existing, so a count below 50 fails the same way it does now. The build has to expose the new header to both benchmark targets. A quick check that a generated tree holds count / 50 × 50 files, with the expected contents, would pin the behaviour down.